The printed report does not yet include the wall quantity calculation. It should cover floor areas and existing walls for each storey, the required wall lengths and the final judgement. Without these pages the report is incomplete for anyone checking the building's wall quantity.

Today the whole report prints into one PDF of 8 sheets: the cover, the foundation page, the Y and X N-value frames and tables for two storeys, the score page and the verification sheet. The test TheWholeReportGoesIntoOnePdfWithTheSinksPageCount checks that count against PdfPageCount, so the sink's page count has to match the file. The wall quantity section is missing from the report. I am adding it as a set of pages that follows the same pattern as the N-value section. Each of the two storeys gets its own floor-area page and its own existing-walls page, followed by one required-lengths page and one judgement page. That adds six sheets and brings the total to 14.

I am keeping all of this in the single-PDF path so the sink's count stays the one source of truth. The test comment describes the page order and the per-storey split, and the expected number 14 pins down only the total. The sheet count still has to equal the PDF's actual page count, which catches any page that is counted but never emitted, or emitted but never counted. The page builders and the preview probably need the new pages too, and that needs a look.